The message-box types use terse, abbreviated names: MsgKind, MsgButton with mb-prefixed values, and MsgResult with mr-prefixed values. The same holds for several window controls and commands. Code that uses them is hard to read. They should get full, descriptive names everywhere, including the sound helpers' declarations, and behaviour should not change.

This header declares MessageSoundEvent and SoundMessage. Both take a MsgKind, the enum defined with the message-box request types. That enum is being renamed to MessageKind, along with MsgButton to MessageButton (mbOK to ButtonOk, and so on) and MsgResult to MessageAnswer (mrCancel to AnswerCancel, and so on). These declarations would stop compiling unless they follow. All I have to do here is change the parameter type in both signatures. The default nullptr driver and the comments stay as they are. The definitions change in step, and so does the switch in MessageSoundEvent. Its cases keep the same strings, and Confirmation still falls through to "dialog-question". I considered adding a transitional alias such as MsgKind = MessageKind. I'm not doing that, because keeping two names would defeat the point of the cleanup.

Nothing here should change at runtime, so I need no new tests for the sound code. The existing tests already need updating for the new names: for example, they compare against MessageKind::Error, expect ButtonOk as the buttons, and feed answers like AnswerCancel. They should pass unchanged otherwise. Any remaining callers still need a search so nothing refers to the old names.